When the editor command gets a bad `--hold` note or a `--script` path that cannot be read, the mistake should be reported straight away, before any module is loaded. The message should name the bad note or the unreadable script, and this should hold even when the module path is wrong. Today the order of checks can hide the real mistake behind a module error, or surface it only after the plug-in has started.

As I read the editor command now, it probably loads the module and opens its editor first, and only gets to the held notes and the script file later, maybe only when the player or the script actually needs them. So a typo in `--hold`, or a missing script, can be hidden by a module error or show up late. I want both options read up front. I'll give each its own small helper. `readScript` returns no steps when there is no path and throws a HostError "cannot read script <path>" when the file won't open. `heldNotes` turns each text into a MIDI number and throws "'<text>' is no note (C4, F#3 or 0 to 127)" for the first one that fails. Both run before `loadWithEditor`. I'm splitting the rest of the command into helpers too, so the order stays easy to see.

The test uses a module path that does not exist, so any early error must come before loading. The cases are a list where one note in "C4,H9" is bad, an out-of-range "128", and an absent script. For each, it checks exit code 1 and the exact stderr line with the "wisp-host: error: " prefix. A final run with a valid "60" must fail on the module instead, with its path in the error. That shows good options do get as far as loading.